When the network-load command loads a control-network file into an existing drawing (DOC) that lacks layers 2-5, the points of classes 1-4 have nowhere to go. Today they disappear without any warning, and OUT is saved as if the load had worked. Such a DOC should instead be refused with a clear error and exit code 1, and OUT should not be written. That way users are not misled into thinking the network was loaded.

Today, after opening DOC, Wykonaj clears layers 2 through 5 with a loop whose bound is `w < TWar.size()`. That bound quietly skips any layer the document doesn't have. Then WczytajOsnowe puts each record of class 1-4 on layer 2-5. If those layers are missing, the points are probably just lost, and the command still returns success and writes OUT. The loop's bound is what hides the problem. I could make the reader create the missing layers, but the preview's layer names and settings belong to the empty-drawing path. Inventing layers inside someone's document seems worse than refusing it. So if `TWar.size() < 6`, I return Blad with the message "Rysunek nie ma warstw osnowy (2-5)! Osnowa nie została wczytana.". Once that guard is in place, the clearing loop can run over 2..5 without the size check.

The check has to come before anything is cleared or loaded, so that the early return leaves OUT unwritten. A document with exactly six layers must still pass, which the `< 6` bound allows. The registration help text needs a sentence covering the refusal, its message, exit 1, and that OUT is not written. The test should build a document trimmed to three layers, save it, and run network-load with --into. It should check exit code 1, the exact stderr text with its trailing newline, and that out4.plr does not exist.